In the German catalogue, message boxes and dialogs show Qt's standard buttons in English: "Yes", "No", "Cancel" next to German text. Qt's own texts should follow the message catalogue's language, so a German user sees "Ja", "Nein", "Abbrechen". If Qt's translation files are missing, the program should still work in English and be able to say why.

Right now the QtUserInterface constructor takes no arguments. It only makes sure an application object exists, so nothing tells Qt which language to use, and QMessageBox's standard buttons come out in English. I'll make the constructor explicit and have it take the catalogue language, either "de"/"en" or the numeric forms 1031/2057. I map that to Qt's language code. For English I load nothing, because Qt is English already. For any other language I load qtbase_<lang> from QLibraryInfo's translations path (Debian ships it in qt6-translations-l10n) and install it on the application. I keep the translator only for the life of this object and remove it in the destructor, before any application object we own is destroyed. That way a borrowed application is left as we found it.

A missing file must not be fatal. I record a message, and a new TranslationProblem() accessor returns it; it stays empty when everything loaded. Every caller that constructs the object, including tests, now has to pass a language. The screenshot test should check that TranslationProblem() is empty and that a YesNo box and an OkCancel box read "Ja|Nein" and "OK|Abbrechen" in German and "Yes|No" and "OK|Cancel" in English.